Today every schedule and every cancel on the live clock resets the timer descriptor with a system call, even when the earliest due moment has not changed. Most scheduled work is a time-out that gets cancelled, so this is a system call per cancel for nothing. The descriptor should be reset only when it matters, and work must still fire on time and never early.

At present `schedule` and `cancel` both end by calling `rearm`, which calls `timerfd_settime` for the head of `m_queue`, or disarms the descriptor when the queue is empty. I want to remember in an optional `m_armedFor` when the descriptor is set to fire, and have a new `armFor(due)` call `rearm` only when nothing is armed or `due` is earlier. Cancel then does not touch the descriptor. It may wake early for work that is gone, and `runDue` (which probably still ends by calling `rearm`) should then find nothing due and set the descriptor for the next real deadline. That costs one wake-up instead of a system call on every cancel. Tracking the armed time in `rearm` itself, resetting it first and setting it from the queue head, keeps it right whenever the descriptor changes.

A later schedule leaves the earlier arming in place. An equal due time does nothing. The header needs `<optional>` and the new member. The test should cancel the earliest work and check that the other work still fires, not before its delay of 20 ms, and that the cancelled callback never runs.